The test fault server answers each request as soon as it arrives, and it does not record when requests came in. The new download queue runs several transfers at once, and tests cannot check that. Tests need a route that holds its answer for a set time, and they need the arrival time of each request. With both, a test can prove that fetches overlap and that a slow file does not hold up the others.

Today the request handler in FaultServer locks mutex_ and records the path, the Range header and the Accept-Encoding header. It then copies the matching route, or answers 404, and answers at once according to the route's redirects and trickle settings. I will add a delay to FaultRoute and a received time point to RecordedRequest. The time is taken with steady_clock under the same lock, so it is consistent with the order of the records. The wait happens after the lock is released, so other requests are not held up. I poll every 5 ms and check *stopping_ instead of doing a single sleep_for, so a stopping server does not block on a long delay. That is the same pattern trickle uses.

Concurrent requests expose a problem. cpp-httplib is a shared library that was not built with ThreadSanitizer, so TSan cannot see its locks and reports false races. I suppress those through __tsan_default_suppressions for libcpp-httplib.so only. A test should give one route a delay and check that the received times of the other requests fall inside that window. This proves the transfers overlap.